The history page, its restore confirmation page and the answers to a restore request can currently be shown inside a frame on any other site. That means the restore buttons could appear somewhere the user does not see them for what they are. These answers should tell browsers that no site may frame them.

Separately, a HEAD request for the history page or for the /tiddly wiki list does not return the headers a GET for the same address would. HEAD should return exactly the head that GET sends, with no body.

Today `sendHistoryPage` builds one of three answers and hands each straight to `send`: `notFoundPage(root)` when no page is named or the requested version is unknown, the restore confirmation page wrapped in `wikiListResponse`, or the history listing. `restoreVersion` answers with a `plainAnswer` when it refuses, and with a bare 303 carrying `Location` and `Content-Length: 0` when it succeeds. None of these carries anything about framing. A HEAD request in `handleRequest` always goes to `sendHead(pageUrl(...))`. That path resolves a file, but the history page and the /tiddly list are generated, so their HEAD probably does not match their GET.

For framing, I add two headers: `X-Frame-Options: DENY` for older browsers and `Content-Security-Policy: frame-ancestors 'none'` for current ones. A small helper inserts them right after the status line, at the first CRLF. Every answer built here starts with a status line, so that position always exists. I could add the headers inside `send` for every response, but that would also change how the wikis themselves and other pages are served, and I only mean to cover the history and restore answers. So I route every exit of `sendHistoryPage` through one local lambda, and wrap both the refusal and the 303 in `restoreVersion`. The redirect and the refusals need the headers too, because the browser may render them in the same frame.

For HEAD, I give `sendHistoryPage` a `headOnly` flag. The lambda first applies the framing headers and then, when the flag is set, cuts the bytes just after the first blank line. This keeps status, `Content-Length` and the framing headers identical to GET and drops the body. The not-found case goes through the same path, so a HEAD for an unknown page gets the same 404 head. For /tiddly, I move the page building out into a function that returns the whole answer. `sendTiddlyList` sends it whole, and a new `sendTiddlyListHead` sends it cut at the blank line. `handleRequest` then dispatches HEAD on `historyPagePath` and "/tiddly" before falling back to `sendHead`, and still clears `keepOpen`. One side effect is that the console lines now also print for HEAD, since the same work runs.

Tests should check the following:
- A GET of the history page, of a confirmation page and of a missing page each carries both framing headers right after the status line.
- A restore refusal and the successful 303 carry them as well.
- A HEAD of the history page equals the GET response up to and including the blank line, with nothing after it.
- A HEAD of /tiddly matches its GET head the same way, with no body.